A run's CPU ceiling is only shown, today, to stop an export while its FBX file is being written. If the ceiling is passed during the key reduction of a motion, which includes the bake, the run should stop there too. It should print one error line naming the motion, "Motion w.vmd: in its key reduction the run has taken … s of CPU, past its ceiling of … s", and report that it stopped at its bound. It should write nothing, keep the old output file and leave no temporary behind. Both stopping points need test coverage so the behaviour cannot silently regress.

Today there is one test, TheCeilingStopsTheWritingOfTheFile. It registers a text writer factory, CreateWriterPastTheCeiling, that replaces the run's ceiling with CpuCeiling(0) and spins until Passed() holds. After that it hands off to Fbx7WriterCreate. The run is within its ceiling up to the start of the file and past it while the file is written. The test checks that the outcome is StoppedAtBound, that the "[Error] FBX …: in its writing …" line appears, that the old file text is intact and that the folder holds only out.fbx. Nothing covers a ceiling passed during key reduction. The check and message for that stage probably live in the bake/key-reduction code and still need a look, to confirm the message names the motion as "Motion w.vmd" and says "in its key reduction".

The hard part is timing. Key reduction has no plugin point like the IO registry, so there is nowhere to slip in a callback. Using a very small real ceiling would make the test depend on machine speed and could trip during the bake or earlier. I need a deterministic moment that falls after the bake's last read of the ceiling and before the key reduction begins. The console prints the line "Phase2" as the key reduction starts, one write per line. Between that print and the reduction only that frame's record and those lines come, so passing the ceiling exactly at that print is a clean, repeatable trigger.

To catch that print, I define fwrite with C linkage in the test program. The program's definition comes before the C library's, and dlsym(RTLD_NEXT, "fwrite") reaches the real one, or a sanitizer's interposer when one is present. The definition has to sit at global scope, so I close the export_entry_test namespace around it and reopen it afterwards. I factor the spin-until-passed logic into PassTheCeiling so the writer factory and the hook share it. The includes for dlfcn, atomic and cstdio come in with it.

The match must be narrow because every fwrite in the process goes through the hook. I only act when a ceiling is armed, the stream is stdout, size is 1, count equals the length of "Phase2\n", and the bytes match exactly. The armed pointer is a std::atomic, and I take it with exchange(nullptr). That way it fires at most once even if the line repeats or another thread writes, and later prints pass straight through. If the console ever wrote that line in pieces or through another stream, the trigger would not fire, and the test would fail visibly rather than pass by accident.

I fold both cases into one test, TheCeilingStopsTheKeyReductionAndTheWritingOfTheFile, which loops over a bool with SCOPED_TRACE so a failure names its case. Each iteration gets a fresh folder, config, old file and ceiling. Only one hook is armed per case, the writer factory is still registered in both, and both hooks are disarmed after ExportOnce. In the key-reduction case the writer never gets its pointer, so it just creates the normal writer if it is reached at all.

The test pins down four things in each case: the outcome is StoppedAtBound, a line matching the expected error appears with the "<n>.<d><d><d> s" pattern and a ceiling of 0.000 s, the output still reads "old", and the folder lists only out.fbx, so no temporary is left. If the key-reduction stop is not yet implemented, this test should fail on the outcome or on the missing line. The implementation side then needs the check placed inside the reduction itself, not only before it.